The payload decoder now has two implementations, a table-based one and an AES-NI one, and the public entry point picks between them by CPU. The payload tests only call that entry point, so each machine checks just one path. On AES-NI hardware the portable decoder is never run, and elsewhere the hardware one is never run. Every existing case should be checked against each available decoder: expected plaintext, the padding diagnostic, empty input, partial-block sizes, and long payloads. A failure must say which decoder it came from. The long-payload case should also include a long run of whole-text blocks.

Right now this test file defines its own Decoded struct, holding the plaintext and whatever went to stdout. Its decodeCapturingStdout wraps decodeModelPayload in gtest's CaptureStdout and GetCapturedStdout. Every test goes through that helper, so every test checks only whatever decodeModelPayload dispatches to. That entry point now calls detail::decodeModelPayloadHardware when detail::hardwareAesAvailable() is true, and otherwise calls detail::decodeModelPayloadPortable. So the whole suite covers only one implementation per machine. That is the gap I want to close.

I could call both detail functions by name in each test. But the hardware one may only run when the CPU supports it, so every test would need its own availability check. Instead I'll put a small shared test header in charge of that. It holds the Decoded struct, a capture helper that takes a decoder function pointer, and a list of named decoders. The list probably holds the portable decoder always and the hardware one only when it is available. The new differential test that compares the two paths on random payloads needs the same Decoded type and capture helper, so sharing them avoids defining them twice. I'll drop the local struct here. I'll keep the local decodeCapturingStdout overloads as thin wrappers that pass &decodeModelPayload. That way the tests meant to exercise the public entry point keep using it unchanged, such as EachBadPayloadReportsOnce and the flush-before-return check.

The tests that are about decoding results should loop over the list instead: DecodesEveryCase, LongPayloadKeepsEveryInnerBlock, EmptyInputGivesNothing and PartialBlockSizesGiveNothing. Each iteration gets a SCOPED_TRACE with the decoder's name, so a mismatch points at the path that produced it. PartialBlockSizesGiveNothing already traces the size. Nesting two traces would work, but one combined message with the decoder name and the byte count reads better, so I'll build that string.

The long-payload test needs one more thing. The hardware path decrypts eight blocks at a time and has separate single-block code for the tail. Today the test repeats a full block, a short-text block and a hidden block 500 times, then adds the final padded block. With that pattern, a group of eight never consists only of whole-text blocks. I'll put 100 copies of the full block in front, each adding "0123456789abcdef" to the expected text. That gives long runs of whole-text blocks, where an eight-wide path that trims or copies wrongly would show up. Empty input with a null pointer and size zero matters for the hardware path too. So do sizes that are not whole 16-byte blocks (1, 15, 17, 31, 33, 79): each decoder must return nothing and print nothing, not just whichever one the dispatcher picks.

The build setup probably needs a look, so the new header and the differential test get compiled into the test binary. The header will rely on the detail declarations in model_payload_internal.h. I should also check that the portable decoder still writes the padding diagnostic and flushes stdout the same way. The expected output is still the kDiagnostic line from a single capture, and both decoders have to match it.

Each test should pin down that every available decoder gives the exact expected bytes and either exactly the diagnostic or nothing on stdout. On a machine without AES-NI the loops reduce to the portable decoder. That still has to pass, and there the coverage matches today's.